The benchmark suite is getting a bulk run that streams samples into a graph: AppendData requests through veltra-run, compared against the raw transport. The raw responder only knows a handful of services today, and the graph cluster is not among them. When the streaming application asks to open a graph, append data, show it or close it, the raw side fails with "no service". The raw responder needs to answer these graph requests, checking them as the server does without keeping the samples, so the comparison measures transport cost on equal terms.

Right now, Answer in the raw responder handles a few cluster 0 services and sends everything else to the error branch, which names the cluster and service. The stream application will open one graph, append 1034-sample blocks, call Show every 64 requests to rewind, and close at the end. I need services 1, 2, 7 and 9 of the graph cluster, 0x301. I'll keep the state small: a capacity and a write cursor counted in samples, both reset at the start of every Run. The handle is a fixed 0x100, because the benchmark opens only one graph at a time.

Open skips the name bytes and reads the capacity as a signed word. A capacity that isn't positive fails and leaves capacity at zero. Close and Show check the handle and that a graph is open, and then rewind the cursor. Close also clears the capacity. I don't want to copy samples, so AppendData works as a sink, but it applies the same refusals the server makes. It fails on an unknown handle, on a byte count other than 8 times the sample count, or on samples that exceed capacity minus cursor. The cursor moves forward only on success. I write the room check as a subtraction, which can't wrap because the cursor never goes past capacity. The bytes are always consumed with in.Bytes, so the request stays in step whether it is refused or not.

The server's cluster now reads samples straight into its buffer, and that is a separate change. The responder has nothing to restore there. A test on the server side should show that a refused append leaves the buffer as it was. For the raw side, the important check is that the benchmark's stream run completes and that a mismatched or overlong append gets kFailure.